The free-form output tests for 4-byte and 8-byte reals cover values near 0.1 and around the fixed/scientific boundary. They say nothing about how many decimals the fixed form keeps once the magnitude changes, and they have no negative value in scientific form. I want cases that pin these down: large and mid-size values, values just below one (including one where the last digit rounds up), and a negative scientific value. A regression in digit count or rounding should then fail a test.

The FixedAndScientificForms tests for FreeFormReal4 and FreeFormReal8 already check 0.1, the value just below 0.1 that goes scientific, 0.0625, and the edges near 10^7 and 10^16. The fixed-form cases there lie only near 0.1 and near 10^7 or 10^16, so nothing shows the decimals shrinking step by step as the integer part grows. I am adding 123456.7f, which should print as "123456.7" with one decimal, and 9.999999f, which should print as "9.999999". Both need three leading and four trailing blanks. There is nothing to fix in the code, only coverage to add.

The values just below one check rounding from the exact binary value. For the 4-byte real 1 − 2^-24 = 0.99999994039535522, the eighth digit is 4, so it rounds down to "0.9999999". For the 8-byte real 1 − 2^-53 = 0.99999999999999988898, the seventeenth digit makes the sixteenth round up, and the result is still "0.9999999999999999" rather than carrying to 1. These tests would not catch a formatter that rounds from a shortened decimal string. I am also negating the scientific 4-byte case. The minus sign should take one of the two leading blanks, giving " -9.9999994E-02", and that fixes where the sign goes. The expected strings come from the exact binary expansions written in the comments, not from running the code.